Event and pattern chart documents currently open as plain line charts of their signals. They do not get windows of their own that show their events or patterns. When such a chart file is opened, it should get its own dedicated window, the way signal and statistics charts already do. The events and patterns are the point of these documents, so users need to see and work with them.

Today TMainForm::CreateChartWindow picks a window in a fixed order. An SDX kind gets a TSignalChartWindow. A TStatisticsChartData gets a TStatisticsChartWindow. Logger data kinds get TChartChild. Any other chart kind falls through to TDocumentChartWindow, which draws only the signal lines. Event and pattern documents land in that last branch. The new window classes now exist elsewhere, so the fix here is to route these documents to them. I do that with dynamic_casts to TEventDocument and TPatternDocument, following the statistics case.

Order matters. The casts have to come before the IsLoggerDataKind and IsChartKind checks, or the generic windows would still win. They go after the SDX branch, so signal files keep their window. I dispatch on the document type, not on the file kind, because that is how the statistics case already works. It also hands the window a typed pointer without a second cast. The comment on the generic document window needs updating, since it should no longer list event and pattern charts. A test should open an event chart and a pattern chart and check that each gets its own window type, while SDX and statistics charts keep theirs.